When a device streams very long unterminated lines while another thread flushes the serial port, as happens during a login or when a new link is opened, the receive ring can end up corrupted. Its indices drift, bytes stay stranded, and later lines, including command responses, are never delivered, so the connection goes deaf. The ring should stay consistent under this mix. All later lines should arrive, and delivered lines should never exceed the maximum line length.

There are three actors on the port's ring. The line receiver discards runaway lines that grow past SerialPort::kMaxLineBytes. The low-level reader keeps appending bytes. Another thread may call flush() at any time. I suspect the discard path and flush each reset readIndex and writeIndex without the same lock or ordering the reader uses. A flush that lands between the reader's store and its index update can then leave writeIndex past kBufferSize, or leave readIndex and writeIndex disagreeing, and the receiver stops seeing new data. The fix probably belongs in SerialPort's discard and flush. They should take the same guard as the writer, or go through one reset routine, so that a reset is atomic with respect to an in-flight store. I don't want to just make the indices wrap more defensively at their use sites, because that would hide the lost synchronisation instead of removing it.

The test should reproduce the race. A flusher thread calls Port().flush() every 50 microseconds while the peer sends twenty 70000-byte runaway lines, each followed by a short framed line and 3000 bytes of filler. After that a final "END" line must still arrive within 10s. At that point BytesToRead() must be 0, writeIndex must be below kBufferSize, a version command must still round-trip, and every delivered line must be at most kMaxLineBytes + 1. Lines lost to flushes are acceptable. A deaf or out-of-bounds ring is not.